Writing the job file on the flash drive opens the target with truncation and writes over it in place. If the write fails or stops partway, the previous job file is already destroyed, and a truncated or corrupted job is left behind. Job file updates should replace the old file completely or leave it untouched.

FlashDrive::writeJob gets the path from jobFilePath and opens a QFile with WriteOnly | Truncate. It writes jobFileContent(jobs) and reports success only if the full byte count is written and no file error occurred. The checking is fine, but the truncate-then-write order is the problem. The moment the file is opened, the old content is gone. A short write, a full drive or a yanked removable device leaves a partial job file, and only a false return signals it. Whatever reads the job file later then sees garbage.

I want to route this through a shared FileWriter::replaceFile(path, content) helper. I expect it to write to a temporary file and swap it in atomically, probably via QSaveFile semantics. I'd rather centralise that than hand-roll temp-and-rename here, because other writers likely need the same guarantee. The empty-path early return stays. I still need to confirm the helper keeps the existing reject-empty-content behaviour that "written > 0" gave, and that renaming works on the flash drive's filesystem. A test should pin down two things: a pre-existing job file survives unchanged when the replace fails, and a successful call leaves exactly jobFileContent(jobs) on disk.